The day-work price editor has no undo or redo. A mistyped unit price or total stays until it is retyped by hand. The editor also gives no running view of what the figures add up to. Users want Ctrl+Z and Ctrl+Y, plus Undo and Redo buttons, that work the way they already do in the bill-of-quantities editor. They also want a footer under the pages. It should show the current schedule's total and the overall day-work total, and update as prices are saved, undone or redone.

Right now the window header declares only the pages, the three grids and the Save and Close buttons. The bottom bar is a stretch followed by those two buttons. Nothing in the window follows DayworkLists' history or its totals. The BOQ pricing tools build their own undo and redo actions with the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts and a text-only button helper. I don't want a second copy of that, so I'll move the action setup into a shared UndoActions helper. Both windows then get the same texts, shortcuts and enabling rules, and a ToolButtonFor replaces the local button helper. I'll keep the actions as members so tests can reach them.

If a cell editor is open, undo() and redo() should first drop the typing, the way Esc does. Only when no typing is in progress do they step the history. They also show the page and row of the step through afterStep. The totals label refreshes on totalsChanged and whenever the tab changes. It needs currentSchedule, clamped to the three pages. A store error has to go into the label as text, not a message box, because the refresh runs from a core signal. A test should check the footer after each typed price, and after each undo and redo done by key. It should check that the actions start out disabled, and that the button clears an open cell edit without touching the history. The test host must activate the window so the shortcuts fire.